Deleting online photos from a collection leaves each removed item allocated with its decoded thumbnail pixmaps still held, so a big delete keeps hundreds of megabytes alive. Removed online photos should release those thumbnails, whether they were deleted, trashed, restored or removed from the library, as local photos already do.

Right now OrvPhotoOnlineFiles::_deletePhotoOnlineFile only unlists the item from m_items by its row id and reports whether something was there. The unlisted item stays allocated until the collection goes, and it still holds its four decoded thumbnail pixmaps. A large one alone is megabytes. The video collection already drops its thumbnail bytes at this point. For online photos the thumbnail tables keep the thumbnails, so nothing is lost by letting go of the in-memory copies. Freeing the item outright is not an option, because callers and other threads may still hold the pointer.

So I keep the unlisted pointer, return false if it is null, and otherwise call saveMemory() on it before returning true. That should release the pixmaps while the row data such as fullPath stays. The new test should cover all four paths: deletePhotoOnlineFile, sendPhotoOnlineFileToTrashcan, restorePhotoOnlineFileToLib and deletePhotoOnlineFileFromDB. For each, it checks that pixmaps taken from the item before removal become detached, that the count drops to 0, and that fullPath is unchanged. The test takes the trash, restore and library paths to go through this function, and that probably holds, but it still needs a look.